Several auth providers read their stored sessions from the keyring with the same hand-written sequence. They try the worker read, catch every exception, check whether it was a keychain store error, and rethrow anything else. In the Dropbox provider this is tangled. Success and failure both update the remembered keyring-read failure, but on separate paths, and the coroutine's control flow is hard to follow. I want the "keyring could not be read" outcome to come back as an ordinary value the caller can inspect, the same way in every provider. Dropbox restore should then keep its current meaning: log a warning, remember the reason, forget nothing, and report no session.

Today the Dropbox session load wraps the worker read in a try/catch around the co_await. On success it resets `m_keyringReadFailure` and returns the session. On any exception it stores the exception_ptr, then asks `KeychainStoreError::behind` whether a store error sits behind it. If none does, it rethrows. Otherwise it logs a warning, records the reason, and returns nullopt. Box's `renewalCredentials` has the same catch-and-classify shape. The pattern is duplicated, and in a coroutine the catch-outside-then-act dance exists even though nothing after the catch handler co_awaits.

I plan to move the classification onto the worker. Inside the worker lambda, `KeyringRead<StoredSession>::attempt` runs the loading function and yields either a value or an `unreadable` store error. Exceptions that are not store errors presumably still propagate out of `attempt`, so they surface through the co_await as before; I need to confirm that in the helper. The coroutine then has one straight path. It logs if unreadable, sets `m_keyringReadFailure` to the reason or clears it, and returns `read.value`. That folds the success reset and the failure record into a single assignment. It relies on `value` being empty exactly when `unreadable` is set. The `self` QPointer guard still protects against the provider dying during the await. Box changes alongside. It returns the value when present, falls back to in-memory fields otherwise, and throws the stored error when nothing is held.

Tests should pin down several cases. A successful read returns the session and clears any earlier `m_keyringReadFailure`. A keychain store failure returns nullopt, records the reason, logs at Warn, and deletes nothing. A non-keychain exception from the loader still reaches the caller rather than being swallowed as "unreadable".